When the check gets SIGINT or SIGTERM while it is waiting on a slow server answer, it should not wait for that answer to arrive. The signal should end the wait at once. The tool should still save the progress it has made (the first message stays counted as good) and exit with 130 for SIGINT or 143 for SIGTERM. The signal test needs to describe and check this behaviour, and it must still confirm that the tool sent the server nothing beyond the normal check conversation.

The signal test is currently called StopAfterTheCurrentMessageSaveAndExit. It scripts a server whose answer to the second message is slow and sends the signal during that wait. Its only check on the server side is that the last command received was "QUIT". That matches a tool that finishes the current message and then closes the session politely. Now the signal ends the wait itself, so the session may be cut before QUIT is sent, or QUIT may still go out. Requiring QUIT last would turn that timing into a false failure. Dropping the check on the server side altogether would lose the guarantee that the interrupted tool sends nothing odd.

So I rename the test to StopAtTheWaitSaveAndExit and update its comment. I write out the full expected conversation: USER ann, PASS pw, STAT, CAPA, LIST/UIDL/RETR for messages 1 and 2, then QUIT. I then require that what the server received is a prefix of that list, in order. I use ASSERT_LE on the sizes before std::equal, so the comparison cannot read past the end of the expected vector, and I include <algorithm> for it. An empty received list passes std::equal. The failure message calls received.back(), but gtest only evaluates it when the expectation fails, and a failure means the list is not empty. The existing checks on the exit code for each signal and on GoodTotal being 1 in the saved settings stay as they are.